When a saved window is larger than the screen it opens on, it currently comes back shrunk to exactly the screen's size and pushed into a corner. That is an ordinary window that merely fills the screen, which is awkward to handle. Such a window should open maximised instead, as the user would expect. Windows that fit, including ones exactly the screen's size, should still open as stored.

Right now `fittedToScreen` takes each dimension as the `std::min` of the stored and screen sizes. It then clamps `left` and `top` so the window lies wholly on the screen. An oversized layout therefore becomes a normal window cut to the screen's size in each dimension it exceeds and set against the screen's edge in that dimension. It is not maximised. I could keep shrinking and add a margin, but the layout already has a maximised form (width and height of -1, which is passed through untouched). Returning that whenever `stored.width > screen.width || stored.height > screen.height` is simpler and matches intent. The comparison is strict, so a 1920×1080 window on a 1920×1080 screen keeps its exact geometry. When I maximise, I leave `left`/`top` as stored and return early. The clamp for the fitting case can then use the stored size directly.

The header comment needs rewording. The unit cases must pin down the new results. The 2880×1560 window on a 1280×720 screen now maximises. A window 1000 wide but 2000 high at x=20000 maximises because of its height alone, and it keeps its position. The exact-fit case stays as stored. In the window tests, the 20000×20000 case now expects maximised. The 800-wide restore test probably exceeds the test screen's width, so I lower it to 780 to keep it unmaximised.